Replaying a recorded log through the sensor simulator gives back the recorded measurements and RAM block. It does not give back what the recorded sensor identified itself as, so the simulated sensor always answers identify requests with its own default or --ident text. Logs can already hold an "# ident:" header line. The replay should use it, including the per-port one in logs of several sensors. Then a replayed sensor looks like the one that was recorded, for example to a line file that checks identifications. An explicit --ident should still win.

Today the recording parser keeps only the first "# RAM:" header as the block. In a multi-port log it takes the first "# RAM:" after a "# port:" line naming the chosen port. Other '#' lines are comments and are dropped. Recording and ReplayLog carry just the block, the measurements and their times, so there is no place for an identification to travel to the simulator. I'll add an optional string, ident, to both structs. The parser should fill it from the first "# ident: TEXT" line using the same scoping rule as RAM. Reusing that rule, instead of taking the first ident anywhere in the file, matters. Otherwise in a log of COM 1 and COM 2 the second sensor would replay the first one's identity.

Being optional lets "no ident line" stay distinct from an empty identification. In that case the simulator keeps whatever identification it has by default. On the simulator side, main now tracks whether --ident was given. It calls setIdent after setReplay so an explicit value overrides the recording's. That implies setReplay itself installs the log's ident when one is present, and that code still needs a look. The help text says so too.

Edge cases include text after "# ident:" that has trailing spaces or is empty. There is also the case of an ident line before any "# port:" in a multi-port log, which should probably not count for a port, like RAM. Tests should pin down three things. Choosing port 2 by number across sessions yields "B". Choosing "COM 1" yields "A". A single-sensor log without an ident line leaves ident unset. The header comment needs rewording to mention both lines.